Closing the main window can crash, or leave forms touching freed objects, because child windows and the modem link are torn down in whatever order Qt and member destruction happen to pick. Shutdown should tear things down in a safe order so that exit is clean.

Right now the main form's destructor is defaulted, so teardown order comes from the member declaration order plus Qt deleting children in its own sequence. SettingsForm and SpecModemForm both use the link, and ModemF's port, when it closes, reports to the monitor window. If the monitor or a link user goes first, the port's close notification or a form's cleanup can reach an object that is already gone. I want an explicit order. First I delete the windows that use the link, SettingsForm and SpecModemForm. Then I delete ModemF, so closing its port still finds a live monitor. Everything else goes after that through the normal QObject child cleanup.

I set the three pointers to nullptr only after all three deletes, so any callback during the rest of teardown sees null rather than a stale pointer. I also reset SettingsFile explicitly. That is probably why the setup/Shared.h include is needed, for its complete type. I still need to check whether ModemF and the forms are parented to this window. If they are, deleting them early is fine, because QObject removes them from the child list. A test should open the settings and modem windows, then close the main form, and check that there is no crash and that the monitor still gets the port-closed report.